A document's "stop all downloads" does not reliably stop the download workers. The document keeps its own abort flag and its own download slots, while the workers follow a process-wide abort flag and a separately built slot semaphore. The two can disagree: with several portfolios open, one of them going idle can end an abort that another still needs, and the NumberDownloads limit may not be the one the workers actually obey. Aborting should reach every worker and hold until nothing is downloading anywhere.

Separately, importing a quotation history from a file into an item should be available as a document operation. It should support an optional confirmation of the time frame and currency conversion, so that the investment history follows the imported quotations.

Today the document has a `std::atomic<int> m_bAbortDownloads`. `clearAbortFlagWhenIdleLocked` sets it back to 0 when no item in `m_WPList` has `m_bDownloadPending`, and `OnCloseDocument` also resets it. The download side declares a process-wide `g_bAbortDownloads`, which `DownloadManager::abortAll` sets and the workers poll. That flag returns to 0 once no item is downloading and no worker is alive. The document's own flag and its by-value `CountingSemaphore m_SemaphoreDownloads` therefore sit beside the mechanism the workers really use. Meanwhile `clampNumberDownloads` and `makeDownloadSemaphore` live with the download code, and the document sizes its slots through its own `downloadSlots` clamp. The document's abort can miss the workers, and its slots are not the ones the update jobs hold.

I want one flag and one kind of semaphore. The shared pieces (the flag, an abort function, the semaphore factory and a per-document downloading share) go into a small portfolio-level header that both sides include. The document stays independent of the retrieval code.

`AbortDownloads` then sets `g_bAbortDownloads` and wakes waiting workers and the slots. `m_SemaphoreDownloads` becomes a `shared_ptr` built by `makeDownloadSemaphore`, so each update job holds the very same semaphore. `OnCloseDocument` stores 0 into the global flag.

The obvious shortcut would be to keep the old "clear when my items are idle" logic and point it at the global flag. That breaks with several open portfolios: one idle document would end an abort that another document's items still depend on. So each document instead reports whether it has downloading items, through a private `DownloadingItemsShare m_downloadingItems`.

`SetDownloadInProgress` marks the share true. `clearAbortFlagWhenIdleLocked` recomputes it with `any_of` over the items. The flag itself falls back when no document reports downloading and no worker is alive, and when a document is closed.

One edge case needs care. A quotation that arrives for an item that is gone, or that carries no data, must still bring the account up to date. Otherwise the share stays true forever and the flag never clears, so the intake path calls `ResetDownloadFlagAt` even when it drops the quotation. Whether closing a document also resets its share still needs a look. The comment speaks of "the two resets", and I should verify that both really touch the share.

For the import, the document gets a method that takes a reader callback. The regular-expression reading therefore stays in retrieval, as a small adapter that builds a `QuotationReader`. The planned behaviour is as follows:
- If the reader finds nothing, the user is told the reason and the method returns false.
- With `confirm`, the host is asked via `askImportInterval` with the first and last quotation and the narrowed time frame, and a decline returns false.
- Without `confirm`, [from, to] is ordered, widened to whole days and written back.
- When the item converts currency, each quotation uses the rate on or before its date. Quotations without such a rate are skipped, and the user is told how many were skipped.
- Quotations are added with `AddQuotationToItem` using `DisableIntraday`, with no per-quotation view notices. The document is then marked modified, and the views are told the item's position followed by the investment history's position.
- An invalid `pos` returns false and does nothing else.

Tests should pin down several things:
- An abort on one document stops a worker that is waiting on a slot.
- The flag stays set while another document still reports downloading.
- The flag clears once every share is idle and no worker is alive.
- Update jobs share the document's semaphore, with a slot count clamped as NumberDownloads requires.
- For the import: a reversed from/to pair is swapped and widened, the count of skipped quotations with a missing rate is reported, a declined confirmation adds nothing, and an empty read returns false with the reader's message.